Project files cannot carry a project's time unit, and predecessor links in the CSV and JSON formats cannot hold a link type or lag on the way in. There is also a round-trip bug. A plain link to an id whose last word looks like a link code, such as "Room FS", is written bare and reads back as a typed link to "Room". Readers and writers need one shared way to name link types and time units, with English and Thai unit names accepted, so saved projects reload unchanged.

Right now the link-type lookup is a private helper, typeOf, in the link notation code. So the CSV and JSON readers cannot reuse it when a "type" field or a unit column appears. linkItem writes a plain link as the bare id. parseItem treats a last word starting with FS, SS, FF or SF, plus an optional lag, as the link type, so "Room FS" comes back as id "Room". I will make the lookup public as linkTypeOfCode and keep it case-insensitive. In linkItem, I will run the id through parseItem and write it bare only if it parses back whole and untyped. Otherwise I will spell out the type, giving "Room FS FS". That is cheaper than quoting or escaping, which the cell format has no notion of.

For units, one table maps each unit to an English and a Thai word. timeUnitWord writes the English word. parseTimeUnit trims the input, lowers ASCII and matches either word. timeUnitWords lists all of them for problem messages, and the header needs QStringList. Tests should cover a mixed-case unit such as "HOUR" with blanks around it, a Thai unit, typed and lagged links, and ids ending in link-like words.